The notification center is a generic platform facility, yet its tests include the application's table of notification names and depend on it. They also read a header from the source tree at run time to check that table. The names belong to the trading session, not to the platform, and they are leaving the platform layer. The center's tests should only exercise the center: any name string should do, with no dependency on the session's vocabulary or on the source layout. The tests must also build now that the platform code is inside the `tc` namespace.

Today the notification center tests include platform/notification_names.h. The first test registers and posts under platform::kPlaceOrderNotification and platform::kBulkCloseNotification, wrapped in std::string. Two further tests, under the NotificationNames suite, check the table itself. One checks that kAllNotificationNames is sorted and unique, that kLoginSuccessNotification appears once, and that the misspelt "Sucess" name is kept. The other opens the header from disk through TC_SOURCE_RESOURCES, finds each std::string_view constant with a regex, checks each identifier against its text, and compares the set of constants with the table. That second test is the reason for the filesystem, fstream, regex and sstream includes.

The need comes from a layering change. The names are being moved under the session layer, to session/business/notification_names.h, next to the session code that posts them. Once they live there, a platform test that includes them either breaks or reaches upward into the session layer, and that is the wrong direction. The center itself only deals in strings. Nothing in CarriesTextsRecordsAndUserInfo depends on which names are used, only on an observer receiving what was posted under a matching name.

So I will use the plain literals "PlaceOrderNotification" and "BulkCloseNotification" in that test. The test keeps its shape: the text object, the Record pointer under "ValidationKey", and the "73" user-info entry that reads as absent when asked for as an int. I considered keeping the constants and adding a link dependency from the test target on the session library, which would let this file compile. I rejected it because it ties a unit test of a low-level facility to application vocabulary for no testing benefit.

The two NotificationNames tests do not belong in this file once the table moves. They test the session's table, not the center. I drop them here, along with the includes that only they needed. Whether equivalent checks should sit beside the new session header still needs a look. The header-scanning test in particular hard-codes the path src/platform/notification_names.h, so wherever it goes it would need that path updated. I still include algorithm and set, since other tests in this file may use them, and I have not checked that they don't.

The code around the tests is moving into namespace tc. Here I open the anonymous namespace at the top of the file and put using namespace tc inside it. The using-declarations for platform::Notification, NotificationCenter and ObserverId then resolve through tc. This keeps the tests' own helpers, such as Record, file-local, as before. The only other difference is that the anonymous namespace now also wraps those using-declarations.

For verification, the remaining tests should pass unchanged in meaning. Posting under a literal name must reach an observer registered under the same literal. A std::string stored under "73" must read back as "66", and a read of the same key as int must return nullptr. The concurrency test should still count 800 deliveries and leave one observer. Build-wise, this file should no longer need anything from the session layer. If the session test target picks up the table checks, that is where sortedness and uniqueness of the names get pinned.